The dialog test for the progress dialog and Cancel uses Sn100000. The calculation now refuses formulas whose estimated pattern is far too large for the peak list before any convolution starts, and Sn100000 falls in that range. So the test no longer reaches the progress dialog it means to check. It needs a formula that is still accepted and still takes long enough for the dialog to appear and be cancelled.

The test types a tin formula, waits for the next modal, and expects the "Calculating the isotope pattern..." dialog. After Cancel it expects an empty results list, the formula echoed in the expanded field, changed monoisotopic weight, a mass-percent line containing "Sn", no messages, and no modal left open. With the new refusal threshold, kRefusePeakEstimate (10 % over kPeakListCapacity), Sn100000 is probably rejected up front. If so, the dialog never shows and a refusal message appears instead, which breaks both sawDialog and the empty-messages expectation.

I'll halve it to Sn50000. By my estimate that is about 4,300 peaks, which is below the threshold and still a long convolution, so the dialog reliably appears before the test cancels it. I'll leave a comment explaining why Sn100000 is avoided, so nobody bumps it back up. Everything else stays the same, except that the expanded-formula expectation and the weight comment now name Sn50000. The assertions still check that a cancelled run leaves no peaks, reports no error, and leaves the weights and mass percent of the new formula filled in. A separate test for the refusal message itself would belong with the calculation tests.